On high-DPI screens the scroller's art (the up and down arrow strips and the three knob pieces) looks blurry, as do the other generated control images. The art is painted at the controls' logical size and then stretched by the device pixel ratio. It should instead be rendered at the screen's actual pixel density, so that on a 2× or 1.5× display each image pixel maps to exactly one screen pixel. The layout should stay the same and the art should stay sharp.

Right now `paintScrollerArrow`, `paintScrollerBarTop`, `paintScrollerBarMiddle` and `paintScrollerBarBottom` each build their image through `makeStrip` or `makeImage`. Those helpers allocate a QImage exactly as large as the logical frame size, with `kArrowFrame` times `SPScroller::kArrowFrames`, `kBarWidth` by `kBarCapHeight`, or `kBarWidth` by 1. All drawing coordinates are logical pixels. On a display with a device pixel ratio above 1, Qt has to upscale that bitmap, which is why it blurs.

The fix belongs in the shared helpers. `makeStrip` takes a `scale`, allocates the logical size times scale, and sets that as the image's device pixel ratio. The painter then keeps working in logical coordinates and Qt maps them onto the larger backing store. Because of that, the drawing code in this file needs no changes. The half-pixel offsets in `paintBarCap` and the one-pixel edge columns in the middle piece still mean the same thing in logical units. In this file I only thread a `qreal scale` through each function and through the private `paintBarCap`, and pass it to `makeImage` or `makeStrip`. Scaling coordinates by hand inside each painter would also work, but it would spread the same arithmetic across every art function.

Every other art function built on these helpers has to change too, as do the header declarations. The piece registry's paint callbacks become `std::function<QImage(qreal)>` so the caller can supply the screen's ratio. One edge case is fractional ratios such as 1.25 or 1.5. `toSize()` rounds, so the backing size may not be an exact multiple. The one-pixel middle strip is also stretched afterwards, so its scaled height is worth checking. A test should pin two things: at scale 2 each image's pixel size is double the logical size and its devicePixelRatio is 2, and at scale 1 the output matches what is produced now.